The main window's menu bar has only File and Help, so there is nowhere to reach the workshop features from. A Workshop menu is wanted, placed between File and Help. The existing main-window test must still check that File and Help keep their texts, single items and status-bar hints once the new menu is in.

The main-window test today asserts that the menu bar holds exactly two actions. It loops m over 0 and 1, reads menus[m], and checks each top-level title ("ファイル", "ヘルプ"). It also checks that each menu has one item, with its text ("終了(&X)", "KW-27の使い方") and its status tip. Once a Workshop menu sits between File and Help, the count becomes three and Help moves to index 2. The assertion of exactly two would then fail before the loop runs, and even past it the loop as written would compare the Workshop menu against Help's texts and fail.

I plan to keep the two-entry loop and its text and hint arrays. The menu count becomes 3, and the action is taken from menus[2 * m], which lands on indices 0 and 2, so File and Help are checked in place. A comment says the middle menu is tested elsewhere. I prefer this to widening the arrays to cover Workshop, because Workshop probably holds several items and would break the one-item assertion. Its own tests, plus the form code that inserts the menu, still need writing. Those tests should pin its position, title and items.